On terminals that only send the characters keys type, only the last key pressed repeats. A player cannot hold the forward key and turn at the same moment, so walking while steering is close to impossible. On such terminals, a press of Tab should start the player walking forward without any key held, and turning should still work during the walk. Another Tab, the back key, pausing or a level change should stop it. A short on-screen message should say when walking starts and stops.

Today turnAndMove applies the turn keys and then sets the direction to 1.0 only while keyDown(game.keyForward) is true, or to -1.0 for the back key. Otherwise it returns. Movement therefore depends entirely on held keys. Where key state is not exact, pressing a turn key replaces forward as the key that repeats, and forward movement stops. The platform layer now reports this condition through platform::keysExact(). I want a latched toggle in Game, autoWalk, that makes turnAndMove treat forward as held.

toggleAutoWalk runs before turnAndMove. It edge-detects Tab with an autoWalkKeyHeld latch, the same pattern the pause key uses, so that a held Tab toggles only once. It listens to Tab only when keys are not exact, because with exact keys Tab is not a game key and the player can just hold forward. If the walk is on, then a fresh press, exact keys returning, or the back key all stop it. The back key keeps its normal role: turnAndMove sees autoWalk cleared in the same frame and steps back. stopAutoWalk returns early when the walk is off, so "Walking off" appears only once. Both messages use kAutoWalkColour through postMessage.

Outside this file, the pause toggle and switchLevel have to call stopAutoWalk, and the header needs both declarations. The test should pin down several things. Tab does nothing with exact keys. Without exact keys, Tab starts a walk that keeps advancing while a turn key is also down. Tab, the back key and the pause key each stop the walk, and the back key still moves the player back. Exact keys returning end the walk, and the last message is "Walking off".